Our two icon readers disagree about where an image starts. The packing reader reads each image straight after the previous one and ignores the offsets in the directory, so a valid file whose images are stored out of order or with gaps packs the wrong bytes. The stored reader honours the offsets but refuses files whose offsets are plainly wrong: before the directory's end, past the file's end, or overlapping. Yet those files usually store their images one after another anyway. Both readers should find the same images in the same file. A genuinely truncated image should still be refused, with a message that says where it ran out.

Today `readImage` in the packing reader takes no offset. It calls `requireSomeBytes` and then reads the bitmap header from wherever the file position stands, so images are taken strictly one after another behind the directory and `ImageOffset` never matters. The stored reader works the other way. It trusts each entry's offset, and it refuses an offset before the directory's end ("its offset 20 lies before the end of the directory at 38"), an image that runs past the end, and overlapping images ("the images overlap"). So a file written in reverse order with gaps reads correctly in one reader and wrongly in the other. A file with a stale offset is refused by one reader and read fine by the other.

I want one rule that both readers follow. If every entry's bytes lie at or behind the directory's end and within the file, and no two overlap, I take the images where the entries place them. If any entry breaks that, I ignore all the offsets and take the images one after another from the directory's end, because nearly every file is laid out that way. Deciding for the whole file at once, not per entry, keeps the choice predictable. It also avoids mixing placed and sequential images, which could land on each other. I check it by sorting the (begin, end) pairs and walking them against a running previous end that starts at the directory's end. The zero-byte check moves to the front of this pass, so "its directory entry gives it 0 bytes" is still reported before any image is read.

`readImage` then gets an explicit offset and reads the header with `readAt`. With arbitrary offsets we may seek backwards. In the common sequential case, though, every offset equals the current file position, so the seek in `readAt` is skipped when `offset == filePos_`. This keeps ordinary files free of extra fseeks.

Some cases need thought. An entry claiming 0x7FFFFFF0 bytes can't fit, so the file falls back to sequential reading. The image is then refused before anything is allocated, and the message now gives the size, the offset and the file's end: "its 2147483632 bytes at offset 22 run past the end of the file at 100". Where one image claims the bytes of another, the overlap forces sequential reading. The second image then starts at 38 plus the first image's size and runs past the end, so it is reported as truncated rather than as an overlap. An offset before the directory's end, or one ending past the file, used to be an error in the stored reader. Now it reads cleanly, and those two stored-reader cases have to leave the refusal table.

The tests need to pin down agreement between the readers. I'll build three files from the same two images. The first is stored in reverse order with three filler bytes before each image. The second has image 1's offset set to 20, inside the directory. The third has it set to ten bytes before the end. For each, `ReadIconFile` must write back exactly the original images via `PutIconImage`, and `ReadStoredIcon` must return the same bytes. The refusal tests change their expected messages for the 2 GiB claim and the overlap case, as described above.

Several tests already patch a little-endian 32-bit field with an inline byte loop. I'll add `test::PutLe32` next to `Le32` in the test helpers and use it in the new test, in the modern-layout test and in the stored reader's `entry` lambda. The callers of `readImage` in the packing reader and the stored reader's placement logic probably both need switching to the shared offsets. I still need to check that nothing else calls `readImage` with the old signature.